Writing a DSF file always drops its metadata. The header's metadata pointer is forced to zero, so any ID3 tag the caller supplies never reaches the output. WAV and DSDIFF writing now carry tags through, and DSF should too. A DSF written with a tag should contain it where DSF readers look for it, with the header pointing at it and a total size that counts it.

Right now `DsfWriter::writeSizes` writes 0 into the metadata pointer at `kDsdMetadataPointer`. It writes the data chunk size as payload plus `kDataHeaderBytes`, the frame count, and a total size of `kDsfHeaderBytes + payload`. The comment explains why: nothing follows the data chunk, and a pointer at end of file would send readers hunting for a tag. The writer already holds `tags_`, the same list the WAV and DSDIFF writers use, but DSF ignores it.

DSF has room for exactly one metadata block, an ID3 chunk after the audio. Unlike WAV or DSDIFF, there is no header space to place tags ahead of the audio and no chunk framing to wrap them in. So I write only the first raw block, bare, at `kDsfHeaderBytes + payload`. The pointer gets that offset, and the total size grows by the tag's length. I don't loop over all blocks, because a second block would just be garbage the pointer never reaches.

With no tags, the pointer stays 0 and the size stays `kDsfHeaderBytes + payload`, so untagged output is unchanged. Any failure writing the tag returns `kErrWrite`, like the other header writes.

The DSF append path already gets the same treatment, moving the head's tag behind the joined audio. Tests should cover two cases. A tagged write should have the pointer equal to header plus payload, the tag bytes at that offset, and total size equal to file length. An untagged write should keep the pointer at 0.